The language options list only the .lng files found in the language folder. English is the built-in language, but when there is no English file the user cannot choose it. After switching to another language they have no way back. English should always be offered, sorted among the others and listed only once.

Today Create_Lang_List reads the language folder, keeps the readable files ending in ".lng", and sorts them. The sort compares names in ASCII upper case and falls back to plain comparison on ties. The options dialog uses that list as it is. With no English.lng in the folder, English never appears, and an empty or missing folder gives an empty page. I don't want to change Create_Lang_List itself, because it describes what is on disk. Instead I'll add a separate function that calls it and then adds "English.lng" when no entry matches it, ignoring case.

To put English in the right place I'll use upper_bound with the same comparator, so the list stays sorted. That means the lambda has to become a named function in an anonymous namespace so both callers can share it. If the folder has "english.lng", that file is listed and no second entry is added. The dialog needs a drawn fallback flag for English and should hide the pager when there is only one page. Tests should cover an empty folder, a missing folder, English inserted between other languages, and a lowercase english file that is listed once.